Numeric listing fields stored as JSON strings are parsed with the C library's strtod. That function follows the process locale, and the host application sets that locale. Under a locale with a comma decimal separator, a value like "12.50" is read incorrectly or becomes NaN. String-to-number conversion for these fields needs to give the same result whatever locale the host has chosen.

Right now numberOfValue returns Number values directly. For String values it calls a local helper, numberOfText. That helper trims ASCII whitespace and returns 0 for empty text. It returns NaN if any character falls outside digits, '.', '+', '-', 'e' and 'E'. Otherwise it copies the text and calls std::strtod, and returns NaN unless strtod consumed the whole copy. The character filter does not guard against locale: the host sets the process locale, strtod follows it, and under a comma-decimal locale the '.' is not taken as a decimal point. The end-pointer check then returns NaN for ordinary values like "3.5".

Patching the helper by swapping the decimal character, or by setting the locale around the call, would be fragile and would touch process-global state. Instead I'll drop numberOfText along with isAsciiSpace and trimmed. I'll call the shared locale-free numberFromText from money/number_text.h, which returns an optional, and map an empty optional to NaN. I'll also add a short comment saying why strtod is avoided. The <cstdlib> include goes; <limits> stays for quiet_NaN.

One edge case still needs checking. The old helper trimmed whitespace and returned 0 for empty text, and I need to confirm whether numberFromText trims and how it handles "". A test should run under a comma-decimal locale and assert that "12.50" parses to 12.5. It should also pin down what happens with empty and whitespace-padded strings.